Many source files each define their own private helper that turns a type into a datatype cell, and one file spells the construction out inline. Error reporting should build these datatype values one shared way, so the copies cannot drift apart and new code has a single helper to reach for.

In this file, `datatype_word(TypeId)` builds a datatype cell with `cell::make(TypeId::datatype, static_cast<uint32_t>(t))`. It is used when `make` fires `bad_make_arg` for a spec type it does not accept. The same one-liner appears under other names across the project. Some take a `TypeId`, some take a `Cell` and read its type, and the path code writes the `cell::make` call inline. The string code already calls `string::datatype_of`. These are all the same idea copied many times, and that is the whole problem.

I will rely on a single `cell::datatype_of` with overloads for `TypeId` and for `const Cell&`. That puts it next to `cell::make`, which builds these cells anyway. Here I drop `datatype_word`, and the `default` branch of `make` passes `cell::datatype_of(TypeId::error)` instead. The other files drop their local copies the same way. Behavior should not change, because the new helper must produce the same cell as the old `cell::make` call. A test should check that `make error!` with an unsupported spec still reports `bad_make_arg` naming `error!`. The `string::datatype_of` call sites move over too, and whether its definition is still needed must be checked.